Our constant string arrays are declared as "constexpr const char name[]" throughout the code, in this file and in several others, including the tests. The extra const does nothing: constexpr on an object already makes it const. It clutters declarations and reads as if it meant something, and people copy it into new code. I'd like every such array written in the plain "constexpr char" form so the style is the same everywhere. No behaviour, message text or value should change.

In this file the anonymous namespace declares the document name, the client name and argument, the "live" date word, the date-time format and the error message templates (kCameraMissing through kClientNotStarted) as constexpr const char arrays. A constexpr object is implicitly const, so each of these already has type const char[N]. Dropping the explicit const leaves the type, linkage, size and contents exactly as they are. Any call that passes them to printf-style functions or uses sizeof on them behaves the same.

The fix is just to rewrite each array declaration as constexpr char. I want the same form in the other places that use the pattern: the XML writer's element and attribute names, the temporary-name pieces and the error lines, plus the log name, site file, client record and banner constants in the tests. That way no file keeps the old style. One case needs care. kRootSwitchesOff is an array of pointers, declared constexpr const char* const. There the first const qualifies the pointed-to chars, not the array elements, so it is not redundant, and I leave that declaration alone. The integer constants such as kDefaultPort, kHighestPort and kNotConfigured already have no extra const and need nothing. kNameBase relies on sizeof kNameDigits, which stays the same because the array's length and contents stay the same.

No new test is needed, since nothing observable changes. The existing tests cover this. They check the messages printed for a missing camera, system, date, begin or end, the out-of-range and not-read-in-full cases, and the document and client names. They should pass as they are once everything still compiles cleanly.